The template store is moving to richer error values that carry more than a plain string, so the holidays page no longer fits it. The page should keep reporting file errors as it does today, with the same message text, when loading the region template, listing regions, or writing holiday rows.

Today HolidaysPage hands store failures straight to FileError in three places. LoadRegionTemplate does this with the error from store_.LoadTemplate, OpenRegionList with the one from store_.ListRegions, and WriteRows with the one from store_.WriteMonthHolidays. That only works while the store's error type is whatever FileError accepts, probably a string. As the store starts returning a structured error with a message member, those calls stop matching.

I could widen FileError to take the new error type. But the page only ever shows text, and the other callers of FileError probably still pass plain strings. So the simplest fix is to read .message at each of the three call sites and leave FileError alone. Any extra detail in the error is dropped here for now, and the user-visible text stays the same. The successful paths are untouched: templateLines_, rows_ and regions_ only change after a success. Other users of these store methods probably need the same adjustment, and I should check them. A test should make each store call fail and confirm that FileError gets exactly the store's message while the page state stays as it was.